Inserting or deleting rows in a sheet whose drawing anchors, comment boxes or page breaks carry damaged row numbers can overflow. A damaged part can hold any int, even INT_MIN or INT_MAX. Adding one, or adding a shift delta, to such a value is undefined behaviour. Shifting such parts should never overflow. Each damaged marker should either stay as it was or land on a row inside the sheet, the same way shared formulas in far-off rows are already handled.

Today the anchor code takes the raw int from the XML. In shiftMarker I do `as_int() + 1` before calling shiftRow. In moveMarker I add `delta` before clamping to `[0, kMaxRows - 1]`, so the clamp comes too late to help. The VML path passes `row + 1` into shiftRow. With 2147483647 each of these overflows. shiftRow also hands the row to shiftRows, and there a large first/last gets moved again by the change.

I'll fix both layers. First, a small helper in this file reads an anchor row clamped to `[0, kMaxRows]`. That holds a damaged value at the first row or just past the last, so every `+1` or `+delta` afterwards stays in range. I'll use it in shiftMarker, moveMarker, markerRow and the VML Row read. Second, shiftRow itself caps the incoming row at `kMaxRows + 1` before calling shiftRows. Other callers, such as page breaks, then get the same protection without each one clamping.

I'm not clamping only inside shiftRow, because moveMarker's own arithmetic never reaches shiftRow. I'm also not clamping only after the add, since the overflow happens in the add. Negative values such as -1 or INT_MIN become row 0. That is sound, because shifting can only keep them on the sheet or move them onto it.

The existing shared-formula test becomes broader. For each of the far numbers, with both an insert and a remove, it covers worksheet row breaks, drawing from/to anchors and VML Row. It checks that each anchor either keeps its original text or sits within 0..kMaxRows. A worksheet shift may instead throw workbook::Error for pushing cells off the sheet, and that is acceptable.